The namespace that holds the interface/EasyPort code is called `link`. It collides with the C library's `link()` function, so headers like `<csignal>` cannot be included next to the interface header. One test works around this with hand-written `extern "C"` declarations and hard-coded signal numbers. Rename the namespace so standard headers can be included normally.

Today every use of the interface layer goes through `link::`. That covers `interfaceModel`, `kModelD16`/`kModelD8A`/`kModelMini`, `EasyPortControl`, the link-lost and not-found message helpers, `ModbusSettings` and `ModbusEasyPort`. The name is the same as the POSIX `link()` function. The Modbus exit-path test says so in a comment. It declares `raise` and `kill` by hand and sets `kSigHup`, `kSigInt` and `kSigTerm` to the POSIX numbers 1, 2 and 15. The fix is a rename to `iface`. I could keep `link` and build more workarounds, or qualify `::link` at every call site, but that leaves the trap in place for every future file that needs a libc header.

This file is the picture-scenario list. Here I only change the qualifiers on `interfaceModel` and the model constants. The Mini branch still expects three loads of the Mini picture. Other users need the same rename: the program picture list, `ConnectionPanel`, `stationView` and the exit-path test. The test can then include `<csignal>` and `<unistd.h>` and use `SIGHUP`, `SIGINT` and `SIGTERM`. The existing scenarios and the exit-path test should keep passing unchanged, and a grep should find no `link::` left.